Voice riding is slower than it should be on long recordings. The code that runs before and after the plugin does its per-frame energy bookkeeping one sample at a time, mixed in with applying the gain. On the output side it even checks and grows the energy array for every sample. This cost comes on top of the plugin itself, so a whole file takes noticeably longer to process. I want these passes to be cheaper per sample, and the gains, the emitted audio and the per-frame energies must stay the same, apart from negligible rounding.

Right now `beforePlugin` walks the chunk one 10 ms frame segment at a time. For each sample it computes a gain that ramps from `dbToGain(preGainDb(frame - 1))` to `dbToGain(preGainDb(frame))`, recomputing `(to - from) * (at + i + 1) / frameLength` with a division each time. It writes `intoPlugin[k]`, and in the same inner loop it adds the squares of both the gained and the raw sample into two running doubles. After each segment it grows `inEnergy` and `rawEnergy` when needed and adds to them. `afterPlugin` is worse. For every sample it divides to find the frame, checks `outEnergy.size()`, perhaps resizes, and then adds each channel's square straight into the vector element.

The cost has two sources. The gain loop carries two extra dependent accumulations and index arithmetic, so it can't be a tight multiply-and-store. The output side pays a division, a size check and a memory read-modify-write per sample. Both jobs are really the same thing: sum the squares of an interleaved chunk into per-frame slots, starting at a known stream sample. So I'll pull that into one private const helper, `addFrameEnergies(interleaved, frames, first, energy)`, and declare it in the header. It resizes the vector once to the frame count that covers `first + frames`. Then it walks whole frame segments, summing over the contiguous range `done * channels` to `(done + n) * channels` into a local double before one add into the slot.

With the energy work gone, the gain loop in `beforePlugin` becomes a plain scale. I precompute `step = (to - from) / frameLength` so the division happens once per segment, and I work through `x` and `y` pointers offset by `done * channels`. Then I call the helper twice after the loop: once on `interleaved` into `rawEnergy` and once on `intoPlugin` into `inEnergy`, both with `first = inSamples` before it advances. I could have kept fusing the energy sums into the gain loop to avoid a second pass over memory. But the chunks are small enough to be in cache, and a single shared helper keeps the three energy paths identical, which matters because the gain planning compares them.

The results shift only slightly. `from + step * j` can differ from `from + (to - from) * j / frameLength` in the last bit of the float gain. The output energy is now summed per segment before it's added, not added sample by sample into the vector, so its rounding can change a little too. The squares are still taken of the float samples widened to double, as before. The `inEnergy` value is still the energy of what actually went into the plugin.

There are some edge cases. A chunk that straddles a frame boundary must split correctly, and `n` uses `frameLength - (first + done) % frameLength` for that. A zero-length chunk makes the loop do nothing, and the resize still runs with `last` equal to the number of frames that already cover the first `first` samples. So it adds no slot. Mono and stereo both just run over contiguous interleaved samples. The Voicing code gets the same treatment elsewhere, but that's separate.

A test should feed the same signal in several chunkings: single samples, chunks that straddle frame boundaries, chunks spanning many frames, and empty chunks. It should do this for one and two channels. It should check that `rawEnergy`, `inEnergy` and `outEnergy` match a straightforward per-sample reference within a tight relative tolerance, and that the emitted audio matches the earlier ramped gain to within float rounding.